The workbench window's components are allocated through a scoped arena while the window loads and during the first run of work items. The bench window mirrors this. We want the components allocated normally, without that special grouping, in both the workbench and the bench, so the two keep matching.

Right now TWbApplication::Load opens a TComponentArena before CreateWindow, CreateServices and ComposeAll. The comment says it is there so the window's components lie together and are laid out, drawn and destroyed as a whole. RunAll opens another one around the loop over FWorkItems, and its comment draws the line between what the first run makes, which joins the window's components, and later single-item runs, which use the heap. That split makes allocation depend on how a component was created. It also ties component lifetime to a scope guard, which is probably fragile. I am dropping both arenas so that everything goes through ordinary allocation. The comments go with them because they no longer describe anything.

TBenchWindow copies the workbench on purpose, in its constructor and in RunAll, so its two arenas have to go as well or the bench stops matching what it measures. I still need to check whether anything else uses TComponentArena, and whether the type itself can be removed. A test should load a window, run all items, then stop and rerun single items repeatedly. It should confirm that no blocks are left behind and that teardown still frees every component.